Screen readers misread our custom controls. The callout hint reads its text twice: once as the panel's name and again through its inner label. The info link is not exposed as a link and cannot be activated. Accessibility should also hold no matter which control gets queried first.

Right now the callout's accessible interface returns the panel's text as its Name. It still reports the inner QLabel (m_text) as a child, though, so a screen reader walks into that label and speaks the same text a second time. The simplest fix is to make the callout interface a leaf: childCount returns 0, child returns nullptr, indexOfChild returns -1. I prefer this to hiding the label some other way, because the panel already owns the text. There is a second problem. installControlAccessibility is called from the TFormMain constructor. Qt caches a widget's accessible interface the first time anything asks for it, so a control created or queried before that call keeps the generic interface.

I'll move the install into each control's constructor: CalloutPanel, ArcDial, FloatSlider and LinkLabel. Then the factory is in place before any query can happen, and TFormMain no longer needs the call or the include. LinkLabel gets its own interface with the Link role. Its Name falls back to the label's text when no accessible name is set, and the press action emits clicked(), but only while the widget is enabled. The tests should check that the hint has no children. They should read the Patterns and Easing names from accessibleName(), since on Linux Qt names a list after its current item. For the link, they should check the Link role and its name, and that pressing it opens the URL exactly once through TMisc::opener.